Formatting an amount for the fee report is slow in the WebAssembly build. Most of the time goes into string appends and number-to-text calls in the C++ library, which that build does not inline. The output must stay exactly as it is today: 15 significant digits, the chosen decimal separator, and the exponent form with at least two exponent digits. The build can also have more than one way of turning a double into decimal digits. Tests need to call the formatter with each of them and confirm that the text is the same every time.

Today FormatAmount calls std::to_chars in scientific form with 14 digits after the point, which gives the 15 correctly rounded significant digits. Decompose splits that text into a digit string and a decimal exponent. Then AppendExponentForm or AppendPlainForm builds the result by appending to a std::string: single characters, substrings, runs of zeros, and finally std::to_string of the exponent's magnitude, padded with a '0' when it is below 10. In a WebAssembly build each of those appends is a real call into the library, and a line needs many of them.

The output's length is bounded, so I can size a buffer up front and write into it with plain stores. Outside the separator, the longest text is the exponent form: a sign, 15 digits and a five-character exponent such as "E-308". That comes to 1 + kSignificantDigits + 5. The plain forms are shorter. With an exponent below zero and at most 15 digits after the separator, the text is a sign, a '0' and up to 15 digits. With an integer exponent below 15, it is at most a sign and 15 digits. I will add a small Writer whose capacity is that bound plus the separator's length. It uses a stack array with a few spare bytes and switches to a heap string only when the separator is unusually long. Its data pointer can point into its own array, so copying it must be deleted. Text() then builds the std::string once. Reserving a std::string would not help here, because the appends themselves are what cost.

The exponent no longer needs std::to_string. The exponent of a finite double's first significant digit has at most three decimal digits, down to the smallest subnormals. So I write the hundreds digit only when the magnitude is at least 100, and always write the tens and units digits. That keeps the existing two-digit minimum, since "E+15" stays "E+15", and gives three digits such as "E+300" with no padding.

For the digit conversion itself, I will route Decompose through WriteScientific with a DecimalConversion argument and a buffer of kMaxScientificLength. The public FormatAmount keeps its signature and uses WritingConversions().front(). A second overload takes the conversion explicitly so the tests can exercise every one the build offers. The header comment should say this changes nothing in the result. NaN, the infinities and both zeros return early as before, and the threshold that decides between exponent and plain form stays the same.

Other code changes with this. ReadNumber gets a matching overload, and its out-of-range handling moves from std::from_chars' error code to ReadDecimal returning nothing. The too-large-or-too-small decision still depends on leadingExponent. The fee report's emit lambda stops using string appends as well: it resizes its line buffer once and copies the opening, the gap, the amount and the line end into it. I should check the rest of the project for other callers that might want the explicit conversion, and whether each conversion listed is really built on the WebAssembly target.

The tests should run every available conversion and require identical text for each. They should cover a one-digit exponent padded to two, exponents of 100 and above in both directions including the smallest subnormal, the boundary where the exponent reaches 15, and small values where digitsAfterSeparator crosses 15. Negative amounts should reach the longest length, and single-digit mantissas should carry no separator. A separator long enough to push the Writer past its stack array is needed to prove the heap path.